When the lock file lives behind a path-based FUSE mirror, an instance that still holds its lock can be replaced underneath by another path that writes a new file. stat then reports the new file, but reading through the held descriptor still returns the old lines. The keeping instance should read the lines the file at its place now holds.

In keep(), when ownStands() finds the lock AtItsPlace, the lock is marked exclusive and the lines are read with readFile(fd_, …) through the descriptor held since locking. On an ordinary disk that is fine. Through a mirror, though, fstat on the held descriptor can show the new file while reads still reach the old one, so the keeper decides on stale lines. watchFile() already works out whether the file's filesystem tells files apart: locks seen here and showing only its own. I want to keep the inverse of that as a member, mayMirror_, defaulting to false and declared in the header. When it is set, keep() opens the file afresh by its path with openLockFile, reads through that descriptor, and closes it right away.

If the open fails, I fall back to fd_, so nothing is worse than before. The PlaceLook is declared before this branch so it can carry the fd, and closing it after the read leaves it clean for lookAtThePlace. I don't reopen on disks that tell files apart, which saves an open on each keep. The test should create the prefs folder before mounting the mirror, then check that a copy reads lines written over its own file from beneath.